When the reader is given a text size and number parsing continues after a caller has already taken the first digit, the digits should stop at that size instead of running on into whatever follows. With no size (zero), the number should still run to its delimiter. Otherwise a bounded buffer yields a wrong value and length.

In this case the caller has already consumed the first digit. It has set token_kind to tk_unsigned and token_value.u to 1 before calling parser_number, which then keeps appending digits. I expect the loop only stops at a non-digit character and probably never checks the text's size. So a reader built over "12345," with size 3 would still produce 12345 rather than 123. The fix belongs inside parser_number's digit loop, which should respect the size whenever one is set. Putting it there is better than having every caller trim or pre-check the input, because parser_number is the code that advances the position. It also has to be the same bound the main scanner already honours.

A size of 0 means "no size," so the zero case must keep reading to the comma. The test covers both cases. With size 3, describe should give u:123 and token_size should be 3. With size 0, it should give u:12345 and 5. The test also checks that token_size counts the digit the caller already took.